The status bar does not follow the language switch. A port problem message or the offer button keeps the language it was first written in after the user switches between English and Chinese. A screen reader neither hears status changes nor finds names on the status-bar controls. Saving or opening a settings file also gives no sign of success. Status text and the offer should re-word themselves on a language change and be announced, and a saved or shown file should be acknowledged.

Today `MainWindow` takes finished strings. `offer` gets a `QString` and bakes it into the `QPushButton`. `portProblem` gets a help `QString`. `lineText_` is a bare `QLabel`. Once the text is set, nothing can re-render it when `useLanguage` runs, because the other language's wording is gone. A plain label also raises no change that assistive tech would pick up. The fix is to hold the wording as a `Say`, which renders itself for a given language. I keep `offerText_` and `status_` beside a `chinese_` flag, so `useLanguage` can redo the button caption and the status. I also want a `nameStatusBar` step that gives the status-bar pieces names in the language shown. `lineText_` becomes a `StatusText`, which is meant to announce its changes.

`portProblem` generalises into `showStatus(const Say&)`, and a new `fileShown(path)` hook is added. Both are `FormHost` overrides, so `FormHost` and every other implementation, test doubles included, need updating. `MainForm` will call `fileShown` and `showStatus` after a successful save, and `fileShown` after a successful open.

There are edge cases. When no status is set, the line's own state must show instead of `status_`. A language switch after the offer button was clicked and hidden must not bring it back.

A test should do several things. It should switch language and check that both the offer caption and the status re-word. It should reach the label through the `lineText()` accessor and check that a status change is announced. It should walk the accessibility tree in both languages and require every control to have a name of its own.